In the strip layouts (continuous, two pages, and two pages continuous), links only seem to work on the current page. When another page is also in view, say page 1 beside or above current page 2, its links should act the same as the current page's. The pointer should turn into a hand over a link, and the status bar should say where the link goes. Moving off the link, or out of the view, should clear both. A click should follow the link. With the crop tool on, links should not react.

The one-page view already handles links under the pointer. The existing linksUnderThePointer test covers the status text and following a target. The strip is different. ShowDocumentInLayout hands the layout view only the current page through SetCurrentPageWidget(PageView). So the hover and click handling probably only knows about the page that widget shows. Pages drawn around it in TPageLayoutView's viewport would then give no hand, no status text and no click. I still need to check where the mouse-move handling for the viewport lives and how it picks a page. My working guess is that it assumes the current page, and that is the cause.

The fix should start from the point in the viewport. PageInView(n) gives each page's rectangle there. I find the page whose rectangle holds the pointer, then convert the offset inside it to inches using DisplayDpi divided by PixelRatio. Those inches go to the engine's links for that page, with inch units and a top-left origin. A second approach the code invites is to make every strip page its own widget that handles the mouse, like the current page. That is heavier and would duplicate the cursor and status logic. One hit test driven by the viewport keeps the behaviour in one place, and the current page falls out as just another page.

There are several edge cases. Points in the gaps between pages must hit no page at all and give the arrow. The current page must behave as before. A point just outside a link box must clear the hand and put the status back to TMainWindow::kReady, not leave the old text behind. A Leave event on the view while over a link must reset both the cursor and the status right away. The crop tool takes the pointer over, so no link should be pointed at while it is checked. A click on another page's link must follow it to its target page, not just make the clicked page current.

The test should be data-driven over layouts 1, 2 and 3, written into the settings file before the window is made. FirstPageAlone is set to false so that in the two-page layouts pages 1 and 2 share a row. After FitPage, I make page 2 current with OnPageMostInView(2) and check that page 1's top-left is inside the viewport rect.

I read page 1's links from the engine in inches from the top-left corner and expect exactly two. The second link's box is the target. A small helper maps inches on page 1 to a viewport point from PageInView(1), DisplayDpi and PixelRatio, the same mapping the code should use. I send QMouseEvent moves to the viewport directly.

The test then pins each behaviour in turn:
- Over the link centre: the cursor becomes PointingHandCursor (waited for with QTRY_COMPARE) and the status reads "Go to page %1" with kLinkPage.
- A tenth of an inch below the link's bottom: the arrow returns and the status is kReady.
- The centre of page 2: the arrow.
- A Leave event sent while over the link: the arrow and kReady at once.
- With the crop button checked and OnCropButton called: hovering the link gives the arrow.
- With the crop tool off again, a real left click on page 1's link: CurrentPageNumber becomes kLinkPage.

The test needs the PageLayoutView.h include for TPageLayoutView. It also relies on LayoutViewWidget and LayoutShown being reachable from the test, which I should confirm.